A window's saved place from the settings file is used as-is, even when it is absurd. A position of a billion twips opens the window where no one can see it. A huge size makes a window of the largest size the system allows and wastes memory. Such a saved place should be treated as if nothing were saved, so the window opens as on its first start.

PaneWindow::loadPlace checks hasSavedSize and reads the place with readWindowPlace, using either rules_.savedDefaults or rules_.firstStart as the fallbacks. It widens or heightens the place when it is below minWidth or minHeight. Only when nothing was saved does it pass the place through fitOnScreen. A saved place with wild values, such as 1e9 or 1e300 or a negative width, goes straight to the window. I add a check right after reading: if fitsTheScreens rejects the place, I set saved to false and replace the place with rules_.firstStart. The later fitOnScreen then runs as on a first start. That is why saved stops being const. Clamping the saved values instead would keep a place no one made. Treating it as missing matches what the user would have seen the first time.

The check has to judge the values in twips, as doubles, before they turn into pixels, or 1e300 overflows. It allows sizes up to twice the union of the screens, so a window the user enlarged or saved on a bigger monitor still opens as saved. With no screens it accepts the place. The test should write each absurd coordinate as text, because the single-precision writer would turn 1e300 into inf. It should then expect the first-start place, fitted on screen, and expect a normal place to pass.